When batches or events are exported to CSV and opened in a spreadsheet, any field that begins with =, +, - or @ is evaluated as a formula instead of being shown as written. A recipe name like "@СМЕСЬ" or an event text starting with "=" gets turned into a calculation or an error. Such fields should be kept as plain text in the export. Real numbers, including negative ones such as bin values of -1, must still come through as numbers. RFC 4180 quoting has to keep working as it does now.

Today `csvField` checks only for a comma, a double quote, CR or LF. If none is present it returns the text unchanged. Otherwise it wraps the text in quotes and doubles the inner quotes. Both `batchesCsv` and `eventsCsv` go through it, so a leading =, +, - or @ reaches the spreadsheet as it is. The spreadsheet then evaluates that cell, and quoting alone probably does not stop this. Recipe names and event texts are free text, so this can happen in normal use.

My plan is to prefix an apostrophe to any field whose first character is one of =+-@, unless the field is a number. Quoting is then decided on the prefixed cell. That way "=HYPERLINK("x","y")" comes out quoted with its quotes doubled and the apostrophe inside the quotes. It also means "=a,b" is quoted because of its comma. I could prefix every field that starts with a sign, but the bin columns carry values like -1, and those must stay numeric. So I need a small `isNumber` helper. It accepts an optional sign, then digits, then at most one point with digits on both sides. Under that rule "-12", "+7" and "-0.5" pass. A bare "-" does not, and neither would "-.5" or "-1.", so those get the apostrophe. Only the first character is checked, so "a=b" and " =x" are left alone. This needs `<algorithm>` and `<string_view>`. The header comment should also say that such fields are kept as text.

The test should pin down the following:
- each formula prefix gets the apostrophe, in both the quoted and the unquoted case
- the signed numbers listed above stay as they are
- the bare "-" gets the apostrophe
- fields with = later in the text, or after a leading space, are unchanged
- at row level, a batch with recipe "@СМЕСЬ" and bins {true, 10, -1, 500} produces ",'@СМЕСЬ," alongside ",10,-1,500,"
- an event text beginning with "=" that contains an apostrophe and a pipe comes out prefixed and unquoted.